The benchmark tool measures how long the estimation sheet takes to appear over the large database, and its peak memory. It does not measure the costing window or the schedule window. The costing window now rebuilds the summary beside itself while it is open, so a slow opening or a frozen window would go unnoticed. For each of these two windows I want the benchmark to report how long it took to show, and the longest time the program stopped answering in the seconds after it opened. Both figures should appear next to the existing start-up figures.

Today benchStartUp calls startupCheck, which runs the GUI under the offscreen platform with --data-dir and --startup-check and parses the "name value" lines it prints. The GUI can now take an --open-window NAME option. With that option it opens the named task window after the sheet, then watches the event loop for three seconds. It prints window_shown_ms and longest_stall_ms and exits non-zero if the window is not visible. The benchmark only needs to pass that option and read the two values.

I will give startupCheck an optional QStringList of extra arguments, defaulting to empty, and append it to the fixed arguments. The existing call in benchStartUp keeps working unchanged. I prefer this to a second near-copy of the process launcher, which would repeat the environment setup, the 60-second wait and the error handling.

A new benchWindows loops over two pairs of internal window name and reported figure: frm_cost_estimation as cost_window and Schedule as schedule_window. The window names must match what the GUI's showWindow accepts. That is probably right, since the option's help text names them, but it needs a check. Each figure respects options.wanted, runs options.runsOr(5) times, and reports the medians as "_shown" and "_longest_stall". Like the other GUI benchmarks, it returns early when options.gui is empty.

A missing key reads as -1, though startupCheck already fails on a non-zero exit, and the GUI exits 1 when the window is not visible. The thresholds are 300 ms for showing, matching the sheet, and 100 ms for the longest stall, which is my judgement of where the UI stops feeling responsive. The call goes in main after benchStartUp. What matters to pin down is that a stall caused by the rebuild on the GUI thread pushes longest_stall_ms over that 100 ms limit. Running the benchmark over the large database should show whether the costing window stays within it.